The progress at which the first-part ending opens is a bare 9, written separately in the main menu check and in the music track check. Nothing ties it to the ending's message, which names how many stages were cleared. One shared, named value is wanted so the menu, the track and the text cannot drift apart.

Today MainMenuItemEnabled opens ITEM_FIRST_PART_ENDING when progress >= 9, and TrackAvailable opens track 9 under the same >= 9 test. These are the same threshold, but it exists twice as a literal. The header comment says the first part opens "from 9", and each language's first-part ending text states a number of cleared stages. If someone moves the threshold, one copy or the message can easily be missed. I'll declare one inline constexpr in the header, next to MainMenuItemEnabled, and have both checks use it. That way the header owns the value and tests can read it too. The final-ending 99 and the track-10 110 stay literal, because only this one value has text that depends on it.

A test should confirm that every language's first four rows contain the number, in Western digits or in that script's own digits. It should also confirm that stages 1 through threshold+1 all belong to world 0, since the message sends the player on through that world.